When I change a period field in the biorhythm chart, for example typing 11.5 in the physical period while the dates stay the same, nothing happens on the chart. The new curve only appears once the day count changes, so for a while the old curves sit next to the new field text. Period edits should reach the chart at the next tick. The interface is Russian, and a decimal comma should also work: "28,5" is read today as 23-style truncation, giving 28, when it should mean 28.5.

Right now RhythmTick recomputes both day numbers and calls RhythmUpdateDaysLived. If the day count has not changed, it returns false straight away. The three periods are reread through readPeriodText only after the day count changes, and only while the state is drawable. So an edit to a period field is ignored until a date edit or a day rollover moves daysLived. That is the stale chart the user sees.

The fix is to reread the periods on every tick while the state is drawable. The tick should report a repaint when either the day count or a period changed. I could simply repaint on every tick, but that would redraw for nothing when everything is the same. So I'll add a small RhythmUpdatePeriod next to RhythmUpdateDaysLived. It stores the parsed value and returns whether it differs from the stored one, and the tick ORs that into its result. The parser never yields NaN, so != is an exact comparison. 0.0 and -0.0 compare equal, and since they draw the same, a field changing from "" to "-0" should not repaint. I'll still store the new value, so the signbit follows the field. While the state is not drawable, for example when birth is after the calc date, the periods must still not be read, as they are today. Leaving them untouched keeps the old value until it becomes drawable again.

For the comma, ParsePeriod and ScanNumber accept only '.' as the decimal point. I'll accept ',' as well in the scanner. Before from_chars, I'll map ',' to '.' within the mantissa only; the exponent part is already rewritten to 'e'. A second separator ends the number, so "1,5.3" and "1.5,3" both give 1.5 and "1,,5" gives 1. PeriodNumberLength follows from the same scanner, so "28,5 days" has length 4. The header comments for ParsePeriod and RhythmTick need rewording. The fuzzer's reference regex and its strtod normalisation must treat ',' like '.'.

The tick tests change meaning. Two identical ticks now read the periods twice, giving six reads, yet repaint only once. A table of steps should cover these cases: a period edit on the same day repaints, "11,5" after "11.5" does not, a day change does, "x" gives 0 and repaints, and "" and "-0" do not. A separate test should check that no reads happen while the state is undrawable and that the edit lands once it is drawable again. The UI test should type three period texts with the day count fixed at 100 and check the pixels match each time. The grammar table needs the comma cases.